The settings processor is wired up to its log, device and sequence model in four places: application startup, the settings models, the scratch models and the fuzz harness. Each place repeats the same call. Setup should live in one place so that all four stay in step.

Today each owner calls processor_.Initialize(log, &device, &sequences) by hand, passing raw pointers. ApplicationCore::RunStartupSequence, SettingsModels, ScratchModels and the fuzz Models struct all do this. If the processor ever needs one more step to be ready, such as registering commands or another dependency, every site has to be found and changed the same way. The fuzz harness and the test models could then quietly drift away from what startup does. I'm putting the setup behind one free function, InitializeSettingsProcessor, in app/SettingsCommands.h. It takes the processor, the log pointer, and the device and sequences by reference.

The references make it clear that these two must exist. The log stays a pointer because the callers hold it in different forms. In ApplicationCore the order of calls stays the same: the log is opened and handed to the device, and bit 7 is masked, before the processor is set up and ReadSetupFile runs. A test should check that a processor set up through the helper still parses a setup file correctly. It should also check that the fuzz Models still build.